Decompression is welded to zlib: the pull stream and the push writer both drive zlib's inflate directly, so a faster inflate implementation such as ISA-L cannot be used. I want decompression to be able to run on any available inflate back end while behaving exactly as it does now: the same output bytes, the same point at which the stream counts as ended, damage reported as the same "data error", and nothing after the end of the stream consumed from the source. Callers and the compressed format must not change. Compression stays on zlib.

Today TCustomZStream holds a `z_stream zs_` shared by compressor and decompressor, and `BytesIn()` just returns `zs_.total_in`. TZDecompressionStream calls `inflateInit` in its constructor and `inflateEnd` in its destructor. Its `Read` keeps its input position in `zs_.next_in`/`avail_in`, calls `inflate` with `Z_NO_FLUSH`, treats `Z_NEED_DICT` as a data error, lets `Z_BUF_ERROR` pass and throws `EZDecompressionError` for other negative codes. On `Z_STREAM_END` it rewinds `underlyingPos_` by the unread `avail_in`, so trailing data is left where it was. TZInflatingWriter repeats the same zlib calls.

To support a second back end, the zlib state has to leave the shared base. I'll keep `buffer_`, `underlying_` and `underlyingPos_` in TCustomZStream, move `zs_` into TZCompressionStream, and make `BytesIn()` pure virtual. The compressor returns `zs_.total_in`; the decompressor asks its inflater. The decompressor and the writer each hold a `std::unique_ptr<TInflater>` from a factory that picks the current back end. The header only needs a forward declaration, so both destructors are defaulted in this file, where the inflater header is included. I could add a back-end switch inside these classes, but that would spread each back end's quirks through both loops. An interface that takes the buffer pointers and counts, returns true at the stream's end, and throws on damage keeps both loops small and identical for every back end.

The interface takes its buffers per call, so the pull stream must keep its own `nextIn_` and `availIn_` between reads. It copies them into the call's buffers before each inflate and back afterwards. The end position is the delicate part. Subtracting leftover input works for zlib, but another back end may pull input ahead into its own bit buffer, so the bytes left over need not equal the bytes unused. So I'll record `start_`, the underlying position when the stream is created, and at the end seek to `start_` plus the compressed bytes the back end reports for the stream itself. This probably needs each inflater to count only what the zlib stream truly used, and I should check that it does.

The edge cases in the loops stay. When the source runs dry the pull loop still calls inflate once more, because earlier input may still owe output, such as the rest of a long match. It stops only if that call yields nothing. The writer still keeps going while its output buffer came back full, not just while input remains. `ended_` now comes straight from the inflater's return value.

The error mapping moves into the back ends, and I need to make sure each one throws `EZDecompressionError` with zlib's wording. Every kind of damage should read "data error", including a preset-dictionary header, which zlib reports as `Z_NEED_DICT` and the old loop turned into a data error. A truncated stream must still stop quietly with `Ended()` false.

Tests should run each case once per available back end: trailing data ignored with the right bytes, and as data errors a flipped middle, a bad checksum, a dictionary flag, a bad header check, a window beyond 32 KiB, another method, and garbage. A truncated stream should stop without ending. The fuzzer should check pull and push against zlib for every back end, and `in.Position()` after an ended stream should match zlib's consumed count. ISA-L checks codes at other moments, so on damaged input that zlib never reads to its end it may report damage where zlib reports a cut-short stream, or the other way round. The fuzzer allows that, but ISA-L must never end a stream that zlib refuses.